The benchmarks compare SequenceManager task posting against a plain mutex-and-condition-variable queue. There is no way to tell how much of the gap comes from the lock itself. We need a baseline for the cost of one uncontended acquire and release of each lock kind, so the comparison can be read correctly.

Today the file runs BM_SequenceManager at several argument values and BM_MutexConditionQueue. The latter pushes work through a std::mutex and reports items processed per iteration. Each post to a task queue takes the queue's base Lock once, and each push to the plain queue takes its std::mutex once. So part of any difference may just be that base::Lock and std::mutex cost different amounts. Until that is measured separately, nobody can say what share is scheduling overhead. The cleanest fix is two tiny single-threaded loops, one with AutoLock over a Lock and one with std::lock_guard over a std::mutex. Each loop calls benchmark::ClobberMemory inside the critical section so the compiler cannot fold the lock away.

I'm not adding contention. The queue benchmarks are roughly one lock per item, and the uncontended cost is the baseline I need. These report plain per-iteration time, not items processed. I need to include base/synchronization/lock.h and register both benchmarks next to the existing ones.